The reference matrix editor saves its grid over the reference table without checking whether the table was saved elsewhere after the window read it. Such a save silently overwrites another user's or window's changes. Saving should notice this, ask first, and keep the other version unless the user confirms.

Today RM_EDIT_WINDOW::POSTINIT takes the loaded matrix's fields, rows and columns, and RMATRIXKAYDI hands liveRows() to saveReferenceMatrix, which rewrites the table unconditionally. Nothing records what the table looked like when the window read it, so a save elsewhere in between goes unnoticed. loadReferenceMatrix now captures the table's version before reading, and saveReferenceMatrix takes a known version by reference and passes it to rewriteTable. That lets rewriteTable compare, ask, and probably update the version after a successful write, so a second save from the same window doesn't ask again. The version is taken before the read, so a race only makes the prompt appear needlessly and never skips it.

In the window I keep the version in matrixRead_, copied from loadedMatrix->read in POSTINIT, and pass it on every save. If the user refuses, the save returns false. changed_ stays set and no backup is queued, the same as a failed save. The benchmark and the lists window need the same plumbing. A test should pin down three things: an outside save between load and save triggers the question, answering No leaves the other version on disk, and a second save from the same window does not ask.